Our printer tests can only check one job at a time over TCP. The loopback capture listener always binds 127.0.0.1, accepts exactly one connection and then stops. So there is no way to check several prints sent in a row to one network printer, or to the same printer reached through a different loopback address. We also cannot hold a printer busy to prove that a later print waits its turn. We want test listeners that can do these things, so that tests can pin down that prints to one printer arrive whole and in the order they were sent.

Today CaptureListener's constructor takes nothing and binds 127.0.0.1. Its capture thread waits for one connection, accepts it, and reads until the peer closes or the 30 s deadline passes, then returns. A second print to the same port is never read. Printing now goes through a place in each printer's line, and the tests are being rewritten to send several jobs at once and expect them in sending order, whatever form the printer's address takes. So the listener must accept a given number of connections one after another. It also needs an address parameter, defaulting to one connection on 127.0.0.1 so existing callers keep working. I'll pull the read loop out into a shared read_to_end helper, store m_connections, and append each connection's bytes in arrival order.

Ordering alone doesn't prove that a later job waits. For that I want a separate HeldListener rather than adding more modes to CaptureListener. It binds with a tiny receive buffer and accepts without blocking. It reads nothing until asked, so a send much larger than the kernel buffers blocks the first job. Meanwhile a test can poll connections() and see that no second connection arrives. release_and_receive(count) then reads that many connections in order, each to its end, bounded by the same deadline. The destructor closes every held fd along with the listening socket.

Tests should check several jobs arriving whole and in sending order, both through one address and through aliases. They should check that a refused empty job gives up its place. And they should check that a held first job keeps the connection count at one until it is released.